The list-loader tests in this file still rely on the old people test helper header: its fixture, its temporary data-folder object with a write method, and a `keys` recorder that also collects error messages. The shared test support is being reorganised, and the other people tests are moving off that header. This file needs to follow so the suite keeps building against one set of helpers. Each test should state the headers it actually uses. The tests must check exactly the same behaviour as today: missing or malformed `npcs.txt` and `equip.txt` are reported once, with the file name and line, and previously loaded records are kept.

Right now the file pulls everything from one include, "people_rig.h". `ListLoaders` is an alias for `PeopleTest`. Each loader test creates a `TempDataDir` and writes files through `dir.Write`. It reads reported problems from `keys.messages`. The tests cover three cases for `map.LoadNpcs()` and `player[n].GetInfo()`: an empty file that loads cleanly, a deleted file, and a file with a bad line. A missing list should produce exactly one message naming the file, and records already loaded should survive. A later bad line should add a second message that names "line 2", and for `npcs.txt` also "./data/npcs.txt".

The need comes from the support code, not the game. The rig is being split up. The fixture becomes `PeopleRig` and the temporary folder becomes `TempDir`, opened with `TempDir::AS_GAME_FOLDER`. Files are written with a free `write_file`, and the input recorder is now `script`. `script` also carries `messages` and, in the other tests, `said`, so the old name `keys` undersold it. The Dialogue, Menus and Quests tests already make the same move, so this file has to match or it will stop compiling once the old header goes.

I'm replacing the single include with the explicit headers the people tests share: CDisplay, CMain, CMap, CMenu, CPlayer, Interaction, PeopleRig, Quests, TempDir and Timing. That is the same list the sibling files use. I could trim it to only what this file touches, such as CMap, CPlayer, PeopleRig and TempDir. But keeping the identical block across the people tests makes them easier to compare and copy between. The alias `using ListLoaders = PeopleRig;` stays an alias, because these tests need no extra setup of their own, unlike `Dialogue` or `Quests`.

Inside the tests the edit is mostly mechanical, but a few points need care. `write_file` no longer goes through the `dir` object, so it writes relative to the current directory. The game-folder mode of `TempDir` probably switches into the temporary folder for the test's lifetime, and that is what the existing `unlink("data/npcs.txt")` already relies on. `write_file` probably also has to create the `data` directory on first use, which I should check. The "./data/npcs.txt" expectation depends on the loader building its path from the game folder, and that doesn't change. `dir` still has to be declared, even though nothing calls it, because its lifetime is what scopes the folder.

No production code changes for this file. Every assertion keeps its value: message counts of 1 and then 2, names "Held", "Tobin", "Old", "Helm" and "item2", and three NPC records after `TWO_NPCS`. Only the recorder the values are read from changes. The first `LoadNpcs()` on an empty file still comes first, because it clears earlier reported problems, as the inline comment says. The `ShopList` tests above don't use the fixture and stay as they are.

To verify, the build of this file against the new headers is the main check. Then both `ListLoaders` tests should pass unchanged. That pins down that `script.messages` collects the same reports `keys.messages` did, and that writing files into the game-folder temp directory is seen by `LoadNpcs` and `GetInfo`. If either count comes out off by one, the likely cause is messages leaking between tests through the new fixture's setup.